The robustness tests for the program's output draw on a shared helper header, robust_util.h, that mixes checks for different test files. Retire that header and move the single output check into this file. It must confirm that a failed write stops the run with status 1 and no signal, reports which result could not be written, and leaves none of that input's results behind. This keeps each test file self-contained.

This test file includes robust_util.h alongside test_util.h. It probably relies on the shared header for the "stopped at a failed write" check and for the fs alias it uses in the permissions test. The other robust test files are also dropping that include and keeping their own small helpers, such as a scan message constant or a valgrind-report detector. The general pieces appear to move into test_util, which gains listing, names, temp_of, file_size and wait_for. It probably also takes over kExts, since the jobs tests drop their own copy. So I keep the output-specific checker here, in an anonymous namespace, rather than adding it to test_util.

The checker expects sig 0 and status 1. It then scans the five entries of kExts to find the one whose "Couldn't write <base><ext>.\n" message equals the stderr. ASSERT_GE fails the test if none matches, and it prints the error text. Finally it compares the directory listing with the expected set, so results finished before the failed one must be absent too. With robust_util.h no longer included, the copy_file call becomes std::filesystem::copy_file. I still need to check that any other fs uses in this file are covered the same way.